Every call to GetProps on a local folder runs database queries for the item count and the last change time, even when the caller asked for neither property. Callers that only want something cheap, such as the display name or container class, still pay for both lookups. The folder should fetch those two values only when the request includes them, or when the caller asks for all properties.

Right now LocalFolder::GetProps fills the property bag with everything before narrowing it. Most of it needs no database read: folder type is a constant, and display name and container class come from the folder record already in hand. But PR_CONTENT_COUNT calls store_->itemCount(folder_), and PR_LOCAL_COMMIT_TIME_MAX calls store_->folderChangeTime(folder_), and both read the database. After that, buildRow trims the bag to the requested tags, or bag.all() returns all of it when tags is null. So the expensive values get computed and then thrown away for any caller who didn't ask for them.

I'll add a small predicate that is true when tags is null or when any requested tag has the same PROP_ID. I compare by PROP_ID rather than the full tag because callers may ask with a different property type, and buildRow presumably still handles the type. The two database calls go behind that predicate. The cheap properties stay unconditional. The null-tags path must still return both values. Tests should check three cases: a request without either tag never calls itemCount or folderChangeTime, a request for one still returns it, and a null tags array returns everything as before.